In the skin picker, the file list can go stale: a package that is deleted, moved or replaced after the lists were filled is still offered. Clicking it tries to preview a file that is no longer what was listed, and Select can even hand it back as the choice. The picker should notice this, refresh its folders, files and search results as they are now, keep the same folder chosen if it still exists, and show no stale preview. A search that changes the visible list should also leave the preview and details matching whatever skin is now chosen, or show none.

Right now lstFiles_Click takes the selected package path and calls previewSkinPackage on it directly, then draws the bitmap and fills the body style, age and gender boxes. cmdSelect_Click does the same with checkSkinSelection and accepts the dialog if that passes. Neither checks that the file is still the one that was listed. The lists are built once per folder click or search, so anything that happens on disk in between goes unnoticed. At best the user gets an error from the trap; at worst a replaced file is previewed or returned as if it were the one that was listed.

Other dialogs are being moved onto a shared listed-file helper, platform::useListedFile, which runs the read only if the file is still as listed and reports false otherwise, presumably with its own message. I'll wrap both reads here in it rather than add a one-off existence check, so the picker behaves like the set loader and the mesh search. Since the read now happens inside a lambda, preview and accepted become locals set by the lambda, and the two outcomes stay separate: "file gone or changed" versus "file read but not accepted". Only the first relists.

For relisting I'm adding msListAgain. It remembers m_listedFolder, rebuilds m_folderList from msGetDataFolders(m_basePath), restarts m_finder on the base path so the search index is rebuilt too, and refills the folder list with its signals blocked so that intermediate row changes don't trigger reads. It then picks the old folder if std::find still finds it, and row 0 if not. Then it calls lstFolders_Click once to list that folder's files and clears the chosen skin. I still need to check that lstFolders_Click relists when the row it sees is the same as before, because an early return there would leave the old file list in place.

The preview state needs a memory, so I'm adding m_shownPath for the skin whose preview and details are showing. It is set after a successful read, and cleared by lstFolders_Click when it blacks out the canvas, and by clearChosenSkin, which also blanks the canvas and empties the three detail boxes. showChosenSkin uses it: the finder's list-switch handler calls it, so when a search swaps the visible list the preview follows the newly chosen row. It re-reads only when the path differs, and clears only when nothing is chosen and something is still shown. That avoids re-reading the same package whenever the list toggles.

There is one loop to watch. showChosenSkin can call lstFiles_Click, which on a vanished file calls msListAgain, which restarts the finder. If restarting makes the finder emit the same list-switch signal synchronously, we come back into showChosenSkin. After msListAgain, though, the preview is cleared, and the new lists shouldn't contain the vanished path, so it should settle. I'll still confirm how start() signals. The `<algorithm>` include is for std::find, and the header gains the three declarations and the member.

Tests should cover these cases. First, delete a listed package and then click it: no preview, empty detail boxes, the folder list rebuilt with the same folder chosen, and the file gone from the list. Second, replace a package's contents after listing: same result. Third, press Select on a vanished file: the dialog stays open and m_selectedFileName is unchanged. Fourth, delete the folder itself: the first folder is chosen. Fifth, a search that changes the list previews the new choice, does not re-read the same path, and clears the preview when no row is chosen.